The shell's responder can only resolve a page's promise with a `json` value, which sorts object keys, so a command like a theme description loses the order its author intended. The injected global page object also has a fixed name. Apps need ordered replies and a configurable global name.

Today `Risponditore::risolvi` takes a `json`, which orders object keys alphabetically. Any reply whose meaning depends on key order, such as the theme info built as an `ordered_json` in the app's command handler, comes out reshuffled. I can't just change `risolvi` to take `ordered_json` without touching every caller. So I'm adding a second entry point that takes already-serialized JSON text and wraps it directly as `{"ok":…}` before delivery. The caller has to pass exactly one valid JSON value, because nothing re-parses it. I'll document that contract in the header.

Separately, the injected script is a fixed string. I want `Configurazione` to carry `nome_globale`, defaulting to `__webshell`. The page source then gets an `@NOME@` placeholder, which is replaced with the name quoted through `json(...).dump()`, so any name that is valid UTF-8 is a valid JS string literal. Tests should check that key order survives the new path and that a custom name shows up as the page global.